The bench's scan section measures the bus scan only on lines where real modules answer: a plain line, a few degraded line conditions, and the old one-address-at-a-time scan for comparison. Nothing covers a line that carries only noise, where every probe gets back bytes that form no valid reply. On such a line every address looks like a suspect, and a scan that keeps taking a second look could drag on or fail to report the line as noisy. I want the bench to measure a junk-only line and give it a pass or fail verdict. It should pass only if the scan ends by itself in well under twice the plain line's time and calls the line noisy on every run.

Today `scan_section` runs each `line_condition` against a simulator process. For each one it calls `run_scan` `SCAN_RUNS` times, summarises the seconds, and adds a row whose verdict depends on every run finding exactly `MODULES`, plus an optional time target. `run_scan` returns only the elapsed time and whether the set of found addresses matches. It throws away whatever else the scan learned, including its `noisy()` judgement. So even with a junk line to scan, the bench could not check that the scan recognised the noise.

I need a source of junk. The simulator process answers as a real module. The in-process `module_thread` can now take a junk vector and answer every request with those bytes, so I'll use that with address 0 and no pacing. The ten bytes I pick don't form a reply, and since they come back at once, every probe sees something. `run_scan` gets an optional `bool* noisy` out-parameter that defaults to null. That leaves every existing caller unchanged, and the new block can count how many runs reported noise. I prefer this to widening `scan_run`, because only this one row needs the flag.

For the time bound I don't want a hard-coded number of seconds. I'll compare against the plain line measured in the same session: `plain_s` takes the median of the first condition in the loop, which is the plain one. The noise block then divides its slowest run by that median. If `plain_s` were somehow empty, `value_or(1)` would make the ratio mean raw seconds, and an empty max would turn into 1e9 and fail. The row passes only when the ratio is below 2.0 and `called_noisy` equals `SCAN_RUNS`. It doesn't ask for exact findings, because a junk line has no modules to find.

Other pieces have to change with this. `module_thread` needs the junk constructor argument and the code that serves it. The site bench is also gaining a `--retries 1` row, though that is separate work. The new row's text should state the bound, "< 2 × plain line, every run noisy". It should also report the slowest-to-median ratio and the noisy count, so a failure shows whether the scan was too slow or the noise went unflagged.